Pausing a running program only waits today. The machine may still be coasting when the operator is handed control, and the spindle keeps turning. On resume the program simply carries on from wherever the operator left the machine after jogging. Pause should wait for a real standstill, stop the spindle and remember where it stood. On resume it should drive back there, with Z last so the tool comes down from above, and restart the spindle. Probing and homing lines that stop on an input, and the M6 tool change, need the same standstill and return behaviour. Finally, no run should start or resume while the tool-length measurement is jogging Z.

The runner's pause support is only its waiting core. EnterPause lets the controller execute what is queued and waits the lead once more. It marks the run paused and waits until Start withdraws the request or the run is stopped. The comment in the pause code says outright that the standstill check, the resume point, stopping and restoring the spindle and the return to the pause position belong to pause handling proper and are still to come. Probing lines and the tool change need the same two building blocks, so I want them as runner methods declared in the header, not private helpers inside the pause code.

WaitForStandstill reads the system 0 position until two readings 80 ms apart agree, or until the run is asked to stop. It polls the board before each wait so the second reading is a fresh report and not the same cached value twice. It returns false when no position is known. It only makes sense once queued motion has been executed, and the comment says so. ReturnToPosition builds the nested run "GOTO LAST POSITION". It moves X and Y together at the program's G0 speed, then A, B and C, then Z at its feed. It returns false when the run was stopped, and false with a message when the machine did not arrive. The caller must then end the run rather than cut from the wrong place. Both the return and the tool change issue small nested programs, so StartNestedProgram seeds one with "G00F" and "G01F" carrying the running program's speeds, and RunNestedProgram loads it from where the controller stands and runs it through RunSubProgram.

Probing needs a different split of FlushAndWait. A probe record must be sent and then watched while it executes, so I separate Flush from WaitUntilExecuted and keep FlushAndWait as their composition. The context gets a ProbeTriggered flag that records that the probing or homing record being sent has met its stop condition. TAxisValues comes from the coordinate systems header, which the header now includes.

Separately, a run clears the jog targets when it starts. If the tool-length measurement is jogging Z at that moment, it would wait forever for a probe that never comes. I add an IsToolZeroSearching hook next to StopToolZero and wire both in a tool-zero init step. Start and resume still need a check against this hook in the run entry code.

Tests should cover several cases. Pause, jog away and resume should produce the XY, then ABC, then Z order. A return that is stopped or misses its target must end the run. A pause during coasting must wait for two equal readings. A missing position must stop the run. Start must be refused while the measurement searches. A nested program must begin with the two speed lines.